An exclusively opened physical file still makes one read or write system call for every positional transfer, although no other process has it open. Those transfers should instead copy through a memory mapping of the file. Callers must see no difference: every byte must really be in the file for another descriptor to read, a file that grows must go on working, and a file cut short from outside must give short reads and growing writes, never a crash. The exclusive kind should also keep the shared contract for positional transfers that memory and ordinary disk files meet.

Today `TPhysicalFile::ReadAt` and `WriteAt` go straight to `ReadDiskFileAt` and `WriteDiskFileAt` on the one descriptor, whether or not the file is exclusive. `Write` with zero bytes cuts the file at the position through `SetDiskFileSize`. For an exclusive file, which is opened through `SetExclusive`, each small transfer pays for a system call that a mapping could avoid. No other process is expected to hold the file, so its size is whatever this process last made it.

My plan is a shared, writable mapping that reaches well past the end. It is twice the larger of the known size and 1 << 19 bytes, so the file can grow a while before a remap, which uses `mremap` to move or extend it. A transfer is served from the mapping only if its end lies within the known size. A write past that goes through the descriptor, which grows the file, and then updates the known size, so the mapping never touches bytes past the end. A simpler idea is to map exactly the file's size and remap on every growth. I prefer not to, because a file written in appended blocks would then remap on every block. If mapping fails, as some file systems allow, I unmap, mark the failure and fall back to the descriptor for the rest of the file's life. A read-only file never writes through the mapping.

The awkward case is a file shrunk behind the object's back. Touching a mapped page past the new end raises SIGBUS. A new platform helper installs a handler once. During a guarded copy it jumps back, and the copy reports failure with EIO. Any other SIGBUS goes to whatever handler came before. `SA_NODEFER` matters so the jump does not leave SIGBUS blocked. A failed mapped transfer falls back to the descriptor, and the descriptor then gives the true answer: zero or a short read, or a write that grows the file again.

Other places must drop the mapping and forget the size. These are `CloseOSHandle`, the zero-byte `Write` that truncates, and probably `SetSize`, which I still need to check. Otherwise a cut made through the object would leave a stale known size. Descriptor writes on an exclusive file in `Write` and in the fallback path of `WriteAt` must record the new end. The mapping state gets its own mutex, separate from the recursive file section.

The existing test, `TransfersAtAPositionMoveNoPosition`, should run over three kinds: memory, disk and exclusive disk. Each disk kind needs its own file name so runs do not share bytes. A dedicated test should open the file exclusively and also open it with a plain `open` for outside access. It should check that a mapped write is visible through the outside descriptor by `pread`. It should write 48 blocks of 65536 bytes past 4096 and expect a size of 4096 + 48 * 65536, which forces growth past the first mapping. It should read and write the last bytes near 3 << 20 and reread the earlier mixed bytes.

The test then needs `ftruncate` from outside to 8192. A read at 1 << 20 must return 0, a read of 8 bytes at 8188 must return 4, and a write at 12288 must land in the file. Finally `SetSize` to 102 through the object must make a read of 8 bytes at 98 return 4 bytes, "aabc". The test needs `fcntl.h`, `unistd.h` and `algorithm` for these calls.